Matmul and convolution kernels currently write their full result to memory, and any following activation (relu, clip, sigmoid, tanh, elu) or add of a same-shaped tensor then runs as a separate pass over it. We want those follow-on operations applied inside the producing kernel, so the intermediate result is never stored. Those extra passes are wasted time and memory traffic.

Right now KernelSetup has only the op, the input and output types, and their element types. A kernel has no way to learn that the next operation could be folded into it, so a matmul followed by relu stores its result and a second kernel reads it back. I plan to add a small description of a trailing operation to KernelSetup: its kind, plus alpha and beta for the parameterised ones. The list is applied in order to the first output, and a kAdd takes its operand from the inputs that follow the op's own inputs. It should default to empty so existing setups keep building unchanged. I am keeping the list generic rather than adding a flag per activation, because the library's post-op chain maps onto it directly.

The contract is that a kernel which cannot apply the post-ops must refuse to be built. It must never silently drop them. So the matmul and conv factories need to go straight to the library path when post-ops are present and check that it is usable, without falling back to the loop kernels. Conv cases with no library path, such as non-F32 or widened transposed convolutions, or outputs that no input reaches, must fail. Conv should also refuse gemm implementations. For conv, the add turns into a sum, so the destination has to be preloaded with the addend. Tests should compare fused and unfused results for each kind, including a second add on conv, which the post-op attribute builder refuses.